When an upload fails partway, such as when the hash check returns a server error, the multipart progress indicator for that file stays on screen. Only a successful upload clears it. The progress display should disappear whenever an upload ends, whether it succeeds, fails or is cancelled, so a failed transfer doesn't look like it is still running.

Right now `SyncLane::uploadRecord` calls `setMultipartProgress(std::nullopt)` only near the end of the success path, after `recordRecentFile`. Any exception thrown earlier skips it. That includes an API error from the hash check or the epoch check turning a stopped lane into a cancellation. The stale `MultipartProgress` then stays on the lane. I could add clears in each catch or early-return branch, but there are several of them, and I would have to remember every future one too. A `qScopeGuard` set up at the top of the coroutine, right after the `shared_from_this()` capture, covers every exit. The capture keeps `this` alive while the guard runs, so the lambda can use `this` directly. Because the guard replaces the explicit clear on success, the progress is cleared once, when the frame unwinds.

The test should set some progress and run a successful upload, then check that `multipartProgress()` is `std::nullopt`. It should then set progress again, make `check-hash` answer 500, and expect a `HarborlyAPIError` with the progress still cleared.